The teeth pass answers one frame late, so it always holds one pending frame. When a run is abandoned (for example an utterance is cut short), we have no way to drop that held frame without computing and delivering it. Whatever it leaves behind, such as its weight map and donor memory, then steers the next frame by a mouth that was never shown. We need to drop the held frame unserved and cleanly. The next frame must come out exactly as a fresh pass would produce it.

Today a TeethPass has two ways to get at its pending frame. push hands back the previous frame's result, and flush serves the last one. Neither lets a caller abandon a run. A flush computes the held frame, bumps stats().frames, and leaves prevWeight_ and hasMemory_ in place. So the frame pushed next, even at the index that would naturally continue the run, picks donors under the influence of frames that were never shown. I'm adding discard(), which clears prevWeight_ and hasMemory_ in every case. If something was pending, it also resets pending_ and hasPending_, and it returns whether a frame was dropped. The memory is cleared even when nothing is held, because the previous run's weights are stale either way. The port the pipeline uses also has to expose discard, and the pipeline should call it where runs are abandoned. That part still needs a look, and the test double in the pipeline tests probably needs to implement it.

The test should pin down several things. discard on an empty pass returns false. After two pushes, discard returns true and the frame count stays at 1, so the dropped frame was never computed. A following flush returns false. Then a push at index 1, which continues the old numbering, returns nothing held, and its flushed result matches a fresh pass on the same frame in donors and window.